The command-line test suite does not build or pass on Windows. It unconditionally includes a FIFO helper, creates FIFOs, uses POSIX mkdir, relies on /dev/null, and names test files with control characters or "nul.txt". None of these work there. The CLI is expected to run on Windows too, so these tests should cover the same behaviour on both systems. Binary EDIDs through standard input and output must survive byte for byte, including CR, LF and 0x1A. UTF-8 file and folder names must work end to end. POSIX-only checks should be kept off Windows, with a Windows counterpart wherever one makes sense.

Today the CLI tests assume a POSIX system throughout. FedFifo.h is included at the top and used in InputsThatAreNotRegularFilesAreRefusedAtOnce and SmallerFileCommandFaults. A folder is made with ::mkdir(folder, 0700) and a check on errno == EEXIST. One hex test writes "nul.txt". The control-character test writes a file named "named\x1b.bin". On Windows the FIFO helper has nothing to build on, mkdir takes a different signature, "nul.txt" names the null device, and a file name cannot hold an escape character. The suite therefore fails to compile, or fails for reasons that have nothing to do with the CLI.

I want the coverage to stay as close to the same on both systems as I can. The whole FIFO and /dev/null test probably has no meaningful Windows form, so it goes under #ifndef _WIN32 with a note that those are POSIX files. The include of FedFifo.h moves under the same guard. SmallerFileCommandFaults is different: it also checks folders, and Windows has its own kind of non-regular file. There I use "NUL" as the special input and expect ": is a device, not a regular file". On POSIX the special input stays the FIFO with ": is a FIFO, not a regular file". The loop then compares against `special` and `specialReason` instead of the fifo name. Whether the reader really reports "is a device" for NUL still needs a look in the file-reading code.

For the folder, std::filesystem::create_directory with an error_code replaces mkdir. I could keep mkdir behind an ifdef, but the filesystem call is portable and reads more clearly. It returns false and leaves the code clear when the folder already exists, so ASSERT_FALSE(made) still covers the loop coming back to the same folder. I rename "nul.txt" to "ended.txt" and leave a comment, so nobody brings the old name back. For the escape-character name, Windows gets a plain "named.bin". That keeps the check that the control characters in the EDID's name descriptor are escaped. The file-name escaping is only checked on POSIX.

Two new tests pin down the Windows-relevant behaviour, which the entry point now handles by putting the standard streams in binary mode and taking arguments from Qt's UTF-16 command line. StandardStreamsCarryEveryByte puts 0x0D, 0x0A and 0x1A at 0x36–0x38 and fixes the checksums. It then checks that export --format bin from "-" returns the exact bytes and that dump "-" reports all 256 bytes in its Image array. On a text-mode stream the CR/LF would be altered and 0x1A would end the input, so this guards the binary-mode setup.

Utf8NamesAreReadAndWritten uses a name with accented Latin, ß and CJK characters. It validates the file and expects the name echoed back exactly. It exports to a UTF-8 output name, and round-trips into a UTF-8 folder made with std::filesystem::u8path. On Windows the roundtrip input is joined with a backslash, so that -d has to split the input at the system's separator to name the output. The test reads the result back at folder + "/" + name and expects 256 bytes.

Edge cases I want covered: an existing folder must not fail create_directory with an error; the 0x1A byte must sit inside the image and not at its end, so a truncated read shows up; and the echoed name has to match the bytes given, not a re-encoded form. Other test files need the same treatment, with FedFifo and symbolic links guarded and Windows alternatives where they exist.